When a stored API key is shown in the settings sheet, the field is too narrow to hold the whole key. Part of it, masked dots or plain characters, scrolls out of sight, and the cursor may be left at the end so the start is hidden. The key field should be wide enough to show a full key of the maximum length in either mode, and the start of a loaded key should be visible.

Today makeKeyField gives both the masked field and the plain-text field a fixed minimum width of 300 pixels. How much that holds depends on the font and on the style's password glyph, so a key at SheetVC::kMaxKeyLength can run past the visible area. Also, refillFromSettings sets the text on m_txtApiKey and m_txtShowPass and then calls resetKeyFields, but it never moves the cursor. With the cursor at the end of the text, the field probably scrolls so only the tail of the key shows.

A larger constant would just be a new guess, so I'll compute the width instead. I ask the field's style for SH_LineEdit_PasswordCharacter to get the actual mask glyph, and take the wider of that glyph's advance and the advance of '0' in the field's font. That covers both echo modes. I multiply by kMaxKeyLength plus one, add 24 for the 5px/8px stylesheet padding and frame, and keep 300 as the floor. Using '0' assumes a digit is a typical key character, which is probably reasonable but worth checking if keys include wide letters. After refilling, I set the cursor to position 0 on both fields. A test should load a key of maximum length and check that the whole key fits, masked and unmasked, with the view starting at the first character.